The batch rows of the benchmark measure single-database lookups through the C interface: get, get_many, get_many_2threads, floor, and the peers unordered_map and lmdb. Nothing measures batched lookups on a sharded set. A set routes each key to one of its shards and reads from several mappings, so its cost can differ from one file's. Without a number, a regression in the set's batched path would go unnoticed. I want a row beside get_many that builds a set of 32 shards from the same records and times its batched lookups. The row should run under both batch and batch_half, and should check the found counts the same way.

Today get_many_batches walks a key_arrays pass in batches of batch_keys. It starts at batch first and strides by step, which is how the two-thread row divides the work. For each batch it calls qef64_get_many on a qef64_db, then counts the non-null results and folds their data into a sum. The set's batched call, qef64_set_get_many, has the same shape: a count, keys, lengths, out data and out lengths. It differs only in the handle type.

I could copy the loop for sets. Instead I'll turn it into a template, many_batches, that takes a callable many(m, keys, lens, data, data_lens). The counting and summing then stay in one place, and the set row and the database rows are measured by exactly the same loop. get_many_batches stays as a thin wrapper that wraps qef64_get_many in a lambda, so its callers, including the threaded variant, don't change. The failure message has to become generic, because the loop no longer knows which function failed.

bm_set_get_many builds the set with qef64_set_builder_open at the path plus bench_set_shards (32), adds every record, and commits. It then opens the set with qef64_set_open. I'll thread rc through each step: the add loop breaks on the first error, and a single die after opening reports path and qef64_strerror(rc). The timed loop mirrors bm_get_many's single-thread case. It runs passes_for(set) passes of many_batches(many, a, 0, 1, &sum), divides found by the pass count for expect_found, and keeps sum alive with DoNotOptimize. Building happens before the loop, so only lookups are timed.

Cleanup differs from the single-file row. A set is a directory holding a `current` pointer and version directories, not one file, so ::unlink won't do. I'll use std::filesystem::remove_all with an error_code that I ignore, which needs <filesystem>. The set has to be closed before it is removed. The scratch name gets a ".set" suffix so it can't collide with the single-file "engine-NAME" path.

Edge cases. With half_absent, every second key is missing, and expect_found has to accept that count as it does for get_many. That only holds if qef64_set_get_many reports absent keys as null data, which I believe matches its contract but should confirm. Thirty-two shards on a small data set leaves some shards tiny or possibly empty. The set builder should cope with that, but it is worth watching on the smallest set. The header comment at the top of the file lists the batch rows, so it needs set_get_many added. register_batch registers the row after get_many, so the set's figure sits next to the one-file figure.

Nothing beyond the build is needed to check this. Running the batch rows on a small set should show set_get_many passing expect_found in both the full and half variants, and leave no directory behind in the scratch area. Comparing its time with get_many's on the same records is the point of the row. A large gap would be worth looking into, but it is not a failure.